Viewing a document when the document management service is unavailable currently fails silently. ViewDocument opens nothing and only writes to the alert log, so the clerk is never told why nothing happened. The clerk should see a message saying the document management service is unavailable, and the alert log entry should stay.

Today, when the DMS OLE object cannot be created, ViewDocument returns true and opens nothing. Its only trace is the alert log file for ZTRQ31. The test pins that as "does nothing more". A user staring at an unresponsive command has no idea the document store is down. The fix belongs in the view-document path: alongside the alert-log write, the form should show one message to the clerk naming the unavailable service ("文档管理服务不可用" in CP936). The command should still report true and open no file. The related case where there is simply no document to view gets its own wording, "没有可查看的文档", so the two failures stay distinguishable.

The test should first clear any earlier messages with TakeShown. After ViewDocument it should assert exactly one shown message, matched by substring through Cp936 because the UI text is in GB. The existing checks stay: nothing opened and the alert log exists. Exactly one message also guards against being told twice.